The accounts tests build their own scratch folder under /tmp with mkdtemp and delete it in TearDown. Several other test suites repeat the same steps. The tests should use the project's shared temporary-folder helper, so creation and cleanup work the same way everywhere and no copied setup code is left to drift.

Right now AccountsTest::SetUp fills a char pattern "/tmp/varo-accounts-XXXXXX" and asserts that mkdtemp did not return null. It then keeps the result in dir_ and builds file_ as dir_ + "/accounts". TearDown calls std::filesystem::remove_all on dir_. The display-socket, file-dialog, help and launch tests follow the same pattern, and they are moving to a shared test::TempDir from support/temp_dir.h, so this file should move too.

I'll add a test::TempDir tmp_ member to the fixture and set dir_ from tmp_.path(). In place of the mkdtemp check, I'll assert that the path is not empty. Then I'll drop TearDown and let the member's destructor clean up. I'm inside varo::serve, so the unqualified test::TempDir probably resolves to varo::test. tmp_ need not be declared before dir_ and file_. It sits in the same member list as them, and that is fine because SetUp assigns both anyway. The existing tests already cover the change, since they write the accounts file inside that folder.